On a workstation's very first start, with no database settings stored, the program shows a "no settings" message and then the database setup dialog, which opens on SQL Server with an empty host. A single workstation then has to learn about servers before it can do anything. A first start should instead open a database file in the user's own data folder without asking anything, and remember that choice. The setup dialog should also offer that local file first. The old message and dialog should appear only when that file cannot be made.

Today `ConnectDatabase` goes straight to the setup path when `SavedTarget()` finds nothing: the `NoSettings` text is asked with a 确认 button and the setup hook opens `frmDBSetup`. The dialog's kind combo lists SQL Server, then PostgreSQL, then the SQLite file, and its constructor only calls `updateButtons()`. So the host box starts empty and the OK button is off. The suggested SQLite path is built inside `updateKind()` from `AppDataLocation`. It is filled in only after someone picks SQLite by hand.

I want one definition of "the workstation's own file" that the connection code, the dialog and the tests all share, so I'm giving `ConnectionTarget` a `localDatabase()` built on `GenericDataLocation` plus `Pelkor/pelkor.db`. On the connection side, when nothing is saved, I try that file first. I check `sqliteFileProblem` and `OpenConnection`, then write the host, an empty user and an empty password into the registry, so that backups and the dialog name the file later. Only if that fails does the old message-then-dialog path run. I'm not adding a new flag or a separate first-run mode. The absence of settings already marks a first start, and the existing fallback stays as it is.

In the dialog I move SQLite to the top of the combo and call `updateKind()` from the constructor, so it opens with the file path already in the host box and OK enabled. Switching to a server kind has to clear the host box only when it still holds the suggested path. Anything the person typed stays. Otherwise a server would be offered a file path as its host.

Most of the work is in this test file. `GenericDataLocation` follows `XDG_DATA_HOME` on Linux, so `init()` points it inside the temporary directory. No test should create a database in the real home folder. Several existing tests depend on the no-settings path reaching the dialog: `confirmStoresSettingsAndConnects`, `messageNamesTheButtonItShows` and `withoutTheDialogNothingOpens`. They would now connect silently. For these I add a helper that writes a plain file named `blocked` and points `XDG_DATA_HOME` at `blocked/data`. The folder can never be created, so the local open fails and the old path runs. `buttonRule` assumed the dialog started on SQL Server with an empty host, so it now selects SQL Server explicitly. `sqliteTakesTheSuggestedFile` checks that the user box is visible, so it first switches to SQL Server, then back to SQLite. `wrongSettingsLeadBackToTheDialog` still shows that stored settings are not echoed: the host box holds the local path, not the saved host, and the password box is empty.

The new tests need to pin down three things. `opensOnTheLocalFile` checks that index 0 is SQLite, that the host box (compared through `fromNativeSeparators`) equals `localDatabase().host`, and that OK is enabled. The renamed `missingSettingsStartOnTheLocalFile` keeps the "no host key" and "host of blanks" rows. For those it expects `Connected` with no prompt at all. It also checks that the current target is the local file, that the stored host text matches `hostText()`, and that the fresh file has a station with ID 1 (probably the schema's first station). A third row, "no room for the file", blocks the folder. That row keeps the old expectations: the message comes first, with no icon and no title, then the dialog, then `ExitRequested`.

Edge cases I'm watching: a host of blanks must count as missing, so it also takes the local-file route. The connection opened in that test must be closed at the end so the next test starts clean. Native separators on Windows are why host comparisons go through `QDir::fromNativeSeparators`.